Every favourites delegate draws its star icon as soon as it is constructed, even though most lists never show a favourite. That is wasted work during startup. The star should be drawn only when a favourite row is actually displayed. It should still be owned by the delegate and must not outlive the application.

Today the TFavouriteDelegate constructor calls StarIcon() and stores the result in FStar. This happens for every delegate, whether or not any row is a favourite. initStyleOption then chooses between FStar and an empty QIcon based on FavouriteRole. I want to move the drawing to the first time a favourite row is styled. initStyleOption is const, so FStar has to become mutable. A function-local static would avoid that, but the existing comment rules it out because a static would outlive the application, so the icon stays a per-delegate member.

The check is FStar.isNull(). If StarIcon() ever returned a null icon, it would be redrawn on every favourite row. That is harmless and probably cannot happen. Non-favourite rows still get an empty QIcon. The decoration size is still set for every row in the name column, so text alignment does not change. A test should check three things: favourite rows still show the star, non-favourites show none, and repeated styling reuses one icon.